The screen reader support misses or muddles parts of play. What a control says is refreshed only when certain label captions change, so changes that touch no such caption can go unannounced. The player's cell does not say where the coming move leads, so hearing a turn means hunting for the target cell. Counters put their number into their name, so every tick becomes a new announcement. The name box repeats what Qt's own line edit already reports. Announcements should follow every change in the game, give a turn in full from the player's cell, and not flood the reader with counter ticks.

Today each SpokenControl carries a speaksFrom list of Label pointers. Probably whatever raises the accessibility events watches those captions and re-reads the control when one changes. Each board cell names itself from cellName, gives cellContents as a value, and lists Label1 and Label2 as its sources. A Counter row builds its name from its words plus the label caption, also exposes the caption as a value, and lists the label. The Entry row returns Text1's text as a value, and the Result and HiScoreList rows list their labels. Any change that does not pass through a listed caption, such as the target moving or the player turning, leaves the reader uninformed.

I would rather not add more captions to these lists. Form1 already funnels every click, timer tick, key press and show or hide through its handlers, so it can send a single notification after each one, and the listener can compare the names it last told the reader. With that in place, speaksFrom can go from SpokenControl and from every row in this file. Cells lose their separate value because cellName already holds the contents. The player's cell also names the target with its place and contents, or says "outside the playing field" when targetCell is below zero. A Counter's name becomes just its words, and its caption stays as a value the reader asks for, so ticks stop changing the name. The Entry row drops its value because Qt's own widget reports the typed text.

The test listener no longer needs to record value-change payloads. Its children() should skip the real widgets Qt already reports. Tests should confirm that a turn, a move, stepping onto an arrow and aiming away each produce a name change on the player's cell that includes the target, and that a counter tick produces no name-change event.